When exporting a ped, a texture in the source object's folder that cannot be copied should fail the whole export. The user should be told the system's reason, and the destination should stay as it was, with no file and no folder the export made. Today a failed copy or save gives no reason, and that makes it hard to act on.

This header documents ExportPed and CopyFileBytes. ExportPed's comment already describes the refusals: no folder, the same folder as the destination, or a template that does not open. It says nothing about what happens when a texture copy fails partway. CopyFileBytes promises that a failed copy leaves an existing destination as it was, but it only returns false and gives no reason. The other writers in the project are starting to note the system's reason through FileErrors.h, so the caller can append LastFileErrorLine() after calling ClearFileError(). CopyFileBytes should note its reason the same way, rather than carry its own error string. That keeps the message format the same across callers.

ExportPed has to treat the texture copies and the set as one unit. If one texture in the source folder cannot be copied, the export stops and reports that texture's reason. It then removes whatever it has written, including any folder it created. It must not delete a folder that already existed. Textures outside the source folder are probably still skipped, and that needs a look. Tests should cover these cases. An unreadable texture fails the export, and the reason line names that texture's path. The destination is left as it was, with no stray folder. A folder that existed before the export survives the failure.